On lines of capital letters, when a letter touches its right neighbour and that neighbour's left edge is a straight stroke (as in "OOKE" or "DEEU"), the column that only the joined strokes cross goes to the wrong letter. The right letter gets a spurious tip and the left one loses the edge of its bulge. Each character should get its own box, because these boxes decide how the characters are read.

When two characters are written close, ForEachPieceRun hands each run whole to the piece that holds its middle. A run drawn jointly across the cut is always split at the cut, unless one side holds a single pixel. That is wrong when the right character's own ink only begins two columns past the cut, both one row and two rows off the joined runs, while the left character's ink reaches the cut. Column x + 1 then holds nothing but the joined runs. It is the left letter's bulge meeting a straight edge, not a tip of the right letter. I'll add JoinedRunsPart to move the split one column right in exactly that pattern. It keeps the cut when there is no room (x + 2 past `last`), when any run starts at x and crosses (the right letter already reaches x), or when right ink starts nearer.

I limit this to lines with capitals and no digits or katakana through a `byEdges` flag. The comment records that on digit and katakana lines it gained nothing beyond noise. Every caller of ForEachPieceRun probably needs to pass that flag from the line's type mask, and I still need to check them. In the test, I'll extend the comment and add "O sharing a column with K" and "E sharing a column with E" cases. I'll check that the existing cases, including the katakana ones, still pass.